A self-extracting LHA program built from one of our archives is not recognised as an archive. If you hand the .EXE to the type detector, to the index reader, or to the unpacker, they all reject it because the file does not start with an LHA header. That means users cannot list or extract a self-extracting road-log bundle the way they can the plain .LZH. We want such programs detected as LHA by their content, and their members readable. We also want proof that the generated program unpacks itself correctly when it is copied somewhere away from the build.

Right now every reader goes through lzh::ReadArchiveIndex(fd, name), which parses headers from offset 0. A self-extracting program begins with an executable stub, so the parse fails and the file is treated as "not an archive". Two call sites do this: ReadIndex, behind the type detection, and the OpenArchive constructor in unlha. ReadArchiveIndex already accepts a start offset and a limit, so it can read an archive embedded inside a larger file. The missing piece is knowing where that archive starts.

The stub writer appends a fixed-size trailer that records the offset of the archive. My plan is a small wrapper, ReadArchiveOrSfxIndex. It first tries the plain index and returns that if it is ok. Otherwise it fstats the file, reads kSfxTrailerSize bytes at the end, decodes them with ReadSfxTrailer, and reads the index from that start up to the trailer's position. I'd rather do this than scan the stub for an "-lh" signature. A scan could lock onto bytes inside the stub by chance, while the trailer is exact and cheap. The wrapper has to fall back to the plain result whenever something is off, so the caller gets the original error, not a confusing one. That covers a file shorter than the trailer, a failed read (ReadAt throws, so I catch it), a trailer that doesn't decode, or a start at or beyond the trailer position. The same fallback applies if the attached index itself fails to parse. Both call sites switch to the wrapper.

In the test file, the popen helper named Run gets renamed to Shell. That leaves the name Run free and makes it clearer that the helper runs a shell command line. I also update its existing use.

The new test packs DR070*.log into DR9807.LZH and calls Archiver()->MakeSfx to produce DR9807.EXE. It then asserts three things:
- GetArchiverType on the .EXE reports atLha.
- A plain log file still reports atNone.
- A copy of the .EXE placed in a separate TempDir, when run, extracts each of DR0701 to DR0709 byte-for-byte identical to the source.

That last check ensures the stub doesn't rely on paths from the build tree.